The window has no way to hand a web address to the desktop, so links cannot open in the user's browser or let the user choose an application. The window tests also have no way to see such requests, or to check text that differs between the Chinese and international editions.

TWindowServices is getting two new members. OpenUrl hands an address to the desktop. ChooseApplication asks the desktop to let the user pick an application for it. The window test harness builds its own services in Services(), so it has to fill in both members too. Otherwise any window code that calls them would call an empty std::function in tests. I want the fakes to record what the window asked, not open anything. OpenUrl appends to OpenedUrls and returns DesktopOpens, so a test can turn that off and check the window's fallback when nothing took the address. ChooseApplication appends to ChooserUrls and always returns true. NewTest has to clear both vectors and set DesktopOpens back to true, so nothing carries over from one test to the next.

Tests that check wording need to match the edition the window is built as. A static Edition helper picks the Chinese text or the international English text based on ChineseEdition. That flag probably comes from the build configuration, which still needs a look. Tests should check which URLs were recorded and what happens when DesktopOpens is false.